The C++ sources are formatted by hand, and the results are inconsistent. Some switch statements indent their case labels and others may not. Long constructor initializer lists are packed onto shared lines. Empty catch blocks spread over two lines. Short statements are wrapped well before the line needs it. I want the code brought into one uniform, tool-enforced style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this file there are two switches on Mode, one in frameTarget and one in Capture::run, and both indent their case labels one level inside the switch. The Capture constructor crams o_, mode_, target_, vi_, sink_, clock_ and progress_ onto one initializer line and puts console_ on the next. In runAcquire, the catch that swallows a CommandError from sink->close() has an empty body split over two lines. The other sink, file and progress sources show the same habits, plus the opposite one: statements wrapped early that would fit on one line. No rule lies behind any of this; it is just whatever each author typed.

Rather than fixing these spots by hand, I am running the project's formatter over every source with one agreed configuration. That settles the style once and lets it be checked later. The configuration puts case labels flush with the switch and gives each initializer its own line when the list does not fit. It keeps empty catch bodies on one line and uses a wider column limit than the old wrapping assumed.

The edits must be whitespace-only. The error message built after a failed close, with its "whole frames written before" wording, has to keep its exact text. I also want to check the formatter's output for the struct stat declaration in refuseInputAsOutput, which comes out oddly split, though it still means the same thing. The existing tests should pass without any change to them. The lasting check to add is that running the formatter over the tree produces no changes.